The list control repeats the same small routines in several places. Finding a row's check box, button or progress bar is written out as its own loop in four methods. Row background colouring exists twice, once for the stripes and once for the marked-row colour. Header-click sorting is wired up lazily behind a bookkeeping flag. The button click builds its command message by hand. This makes the methods hard to keep consistent. I want the list's behaviour kept exactly as it is, with that code reduced to one path each. One rule should also be pinned by a test: when a row has a button and a progress bar with the same id, showing or hiding that id affects only the button.

Today SetCheck, IsCheck, SetBtnEnable and SetItemShow each walk m_cellParts. Each compares the part's kind and, for SetItemShow, its id, and checks RowOf(part) against the requested row before acting on the widget. SetItemShow is the subtle one. Its outer loop runs over Button and then Progress, so a button with the matching id wins over a progress bar with the same id even when the progress bar sits earlier in the list. I want one const lookup, FindPart(kind, row, id), that returns the first matching part or null. The id is an optional pointer, so the check-box and button callers can leave it out. SetItemShow then asks for a Button first and falls back to Progress, which keeps the existing precedence and makes it plain to read. I'll add a one-line comment there, because that ordering is easy to lose in a later cleanup.

The row colouring is duplicated. ColorRow picks the even or odd stripe colour and paints every item in the row. SetRowColor repeats the same bounds check and loop with kMarkedRowColor. I'll make ColorRow take the colour and keep its range check, and move the stripe choice into StripeColor(row). SetItemText and InsertItem then pass StripeColor(row), and SetRowColor passes kMarkedRowColor inside its OwnerChange guard. The bounds behaviour is the same, since ColorRow still returns early for a row out of range. The only difference is that the OwnerChange guard is now built before that check, which does nothing visible.

Sorting currently connects QHeaderView::sectionClicked to OnHeaderClicked the first time SetHeaderSortEnable turns sorting on, and uses m_bSortConnected to avoid connecting twice. I would rather connect once in the constructor next to the other header connections and drop the flag from the class and its initialiser list. That only holds if OnHeaderClicked does nothing to sort while m_bSortEnabled is false. I need to confirm it checks that flag before anything else. If it doesn't, a list that never enabled sorting would start sorting on clicks, and the guard belongs there rather than in a connect-once flag. Turning sorting off still hides the sort indicator.

DeleteSelectedItems collects the selected rows itself from selectionModel()->selectedIndexes(). GetSelectRow does the same job for callers, probably from the same source, so I'll call it instead. I should check that it adds to the set rather than clearing it, because DeleteSelectedItems hands the caller's set back filled. In OnClicked, the hand-built SendToParent(WM_COMMAND, 0, 0, id) can go through the shared command helper from the toggle-helpers header that other controls use. I need to check that it sends the same message, parameters and id, so parents see no difference.

On edge cases, FindPart returns a pointer into m_cellParts. Every caller uses it at once and adds or forgets no parts before using it, so the pointer stays valid. RowOf still returns -1 for a part whose container has left its cell, so dead parts are skipped for any real row exactly as before.

The test to add covers the precedence rule. Add one row, then add an operate button at column 7 with OperateProgressId, which creates both a button and a progress bar with that id in the cell. Hide that id with SetItemShow, then check that the CSFQTButton is no longer visible to the list while the CSFQTProgressCtrl still is. The existing sorting and cell-widget tests should keep passing unchanged, and that is my check that the refactor changed no behaviour.